Translated VB code that reads a picture box's ScaleWidth or ScaleHeight, or a Shape's members through a variable declared As PictureBox or As Shape, does not get a Delphi counterpart. Code sizing drawings to a picture box therefore fails to translate. The values must come out in the control's own scale units, as in VB, so that layout arithmetic keeps working.

The member table maps VB members to Delphi expressions per control class. TImage already has Picture and Stretch, and TShape has FillColor and BorderColor, but no class has ScaleWidth or ScaleHeight. DelphiClassOfVbType knows TreeView, MSFlexGrid and the scroll bars but not PictureBox or Shape. A variable of those types therefore carries no control class, and its members find no entry. A VB picture box can become a TImage, a TPaintBox or a TPanel depending on how it is used, so a PictureBox variable can only be typed as TControl. I'll list all three classes on the ScaleWidth and ScaleHeight entries, read-only ('G' with no setter).

I express the getter in twips, VbPixelsToTwips of ClientWidth or ClientHeight, and do not convert to the scale unit here. ControlAccess now scales scalewidth and scaleheight by the object's own_scale, which comes from the picture box's or form's ScaleMode. That keeps the units in one place. Tests should cover a picture box with ScaleMode 3 (pixels, 15 twips) reading ScaleWidth, a Shape variable's FillColor, and a PictureBox variable resolving to TControl.